The blocking D-Bus helpers for the simulated daemons are split across test headers: the BlueZ helpers for the system bus live in one place, and the obexd and obex-client helpers for the session bus probably live in another. Tests that touch both buses have to pull in both, and the two copies of the message-building code can drift apart. I want a single helper header that tests include to make short blocking calls to BlueZ, obexd and obex-client, with the same names and behaviour the tests already rely on. That way the test suites stay simple and their includes stay consistent.

This header builds a method call to "org.bluez" in bluezMessage, sets its arguments, and sends it through bluezCall on the system bus. It also has small readers such as defaultAdapterPath and devicePath. The obex tests use obexCall and obexMessage with the service names obexd ("org.openobex") and obexClient ("org.openobex.client"). Those probably come from a separate obex header that several tests include next to this one. The message-building code is really the same for every service, with only the service name changing, so keeping two headers repeats the same code twice.

I'll move the obex helpers into this header. obexMessage takes the service as a parameter. bluezMessage becomes a thin wrapper that passes "org.bluez", so there is one place that builds a call. obexCall defaults to the session bus, since that is where obexd and obex-client run. It still takes a connection argument, because the obex tests call the manager from a second client bus to check NotAuthorized. The call blocks with a 10000 ms timeout. I'll keep the service names as plain constants under the existing names, so callers like managerCall and sendFilesMessage don't change. I'll also update the top comment so it covers both buses, and reflow the two long expressions to the project's formatting.

Then I drop the includes of the old obex header from the tests that used it. Some of them already get these helpers through a shared world header, and that header needs to include this one. The agent headers are merging into a single scripted agent at the same time, so the includes and types in the pairing, adapter and obex tests change with it. No behaviour should change: the existing BlueZ and obex test suites should still build and pass, including the cross-bus NotAuthorized check and agent registration in init and cleanup.